When a page closes a pooled connection, the next page that gets it can still see state the first one left behind beyond its transaction and auto-commit setting. Each page should get a connection that behaves as if newly opened, so pages cannot affect one another.

Today, a connection handed back to the pool is only rolled back and set to auto-commit. Anything else the page changed on the session stays for the next user. That includes session settings, temporary objects and the current catalog. I don't want to undo each attribute one by one, because I can't know what a page touched. Closing instead of pooling would bring back a login per request. So I'm adding `DriverConnection::Reset`. It rolls back with `EndTransaction(false)` and then calls `SetAutoCommit(true)`. Rolling back first matters, because turning auto-commit on may commit an open transaction. Last, it asks the driver to reset the rest through `SQL_ATTR_RESET_CONNECTION`.

Few drivers support that attribute, so I ignore its return code. The pool is keyed by connection string, so whatever survives belongs to the same site. `EndTransaction` reports errors under "ADODB.Connection", and I still need to check how the give-back path handles that if the rollback fails. That path, and the pool's header comment, should call and describe `Reset` instead of the two separate steps. A test should pin down that a transaction left open by one page is rolled back and auto-commit is on for the next page that reuses the connection.